Stopping polling blocks the caller until the exchange currently on the line has run through all its tries and answer time-outs, even though nobody will read the answer. Stopping should end an exchange in progress promptly, so the caller is not kept waiting.

Right now StopPolling signals the worker, notifies runChanged_, acknowledges, and then joins worker_. If the worker sits inside RunExchange, the join waits for the whole loop. That loop runs attempts 1 through tries_, and each attempt is a receive that can wait out the answer and inter-byte time-outs. So the stop takes up to tries_ times the time-out. Cutting the join short or detaching the thread would leave a worker touching the link after stop, so I would rather make the wait itself end. The serial link gets a cancel switch. Turning it on ends the receive that is in progress. It also makes every later receive return at once with what it has, without requesting a byte from the port.

StopPolling turns cancellation on before worker_.join() and turns it off right after, so later exchanges work again. RunExchange also checks ReceivesCancelled() in its loop condition. Otherwise the cancelled receive would just count as a failed try and the loop would go on to the next attempt. One edge case: cancelling before the first attempt means the loop never runs and result stays kNoAnswer. A test should start an exchange against a line that never answers, call StopPolling, and check that it returns well within a single answer time-out. It should then check that an exchange after restart still receives normally.